Each word in the word list costs a full node holding its own copies of the word and its text. Startup loading and memory use are heavier than they need to be. Words should be read straight from the kept word-file bytes with a small node per word. The word-list tests must keep passing against the new way of reading a word and its text.

Today a WordNode carries a WordPair, a WordText and a ByteText held by value. Every caller, including this test file's ByWalking helper and the whole-list walk, reads them as node->pair.first and node->pair.second. I am reducing the node to a pointer to the record plus next, with the record laid out as in the word file. Word() and Text() build views from that record: the unit count, the units, the byte count, then the hidden text. With a one-byte length for each part, the node is 16 bytes per word and needs no per-word copies. Appended words must not go past 255, and AppendKept shortens a record in place.

Because the pair member goes away, every reader has to change. Here that is mechanical: I replace pair.first with Word() and pair.second with Text(), both for indexing and length and for the Key built from them. Calling Word() inside the loop builds a fresh view each time, which is cheap. The assertions stay the same. The tests should still show that CollectExamples matches a full walk over the bundled list, so they pin down that CollectExamples gives what a walk through the new accessors gives.